The browser panel test file does not match the project's formatting. Its include block lists the form-fill script header ahead of the header for the panel under test. A few long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The file tests the browser panel against pages from a local web server. It currently includes manual/FormFillScript.h before manual/ui/TBrowserPanel.h. Strict alphabetical order would actually keep that order, so the swap is about grouping. The header for the class the file exercises, TBrowserPanel, should lead the block on its own, the way a source file puts its own header first. The form-fill script header then follows. I am not adding or dropping any include, only reordering the two.

The other issue is line wrapping in two tests. In FormFillTest, FillsOnlyTheFirstTopLevelElementOfThatNameOrId, the EXPECT_EQ on the iframe's inner value splits `.toString()` onto its own line. The formatter would instead break after `EXPECT_EQ(` and keep the whole Js(...).toString() call on one line, probably because it fits inside the column limit. In PagesCannotOpenLocalFilesNorOtherPrograms, the SetPage call for "/web.html" hangs the concatenated HTML off a deep indent. It reads better with Page(...) on its own line, the string pieces aligned under it, and the two localB.toEncoded() pieces joined where they fit. The concatenated text stays byte-for-byte the same, so the served page does not change.

Other files in the tree are being reflowed and re-sorted the same way at the same time, so this belongs with that pass rather than standing alone. There is nothing new for a test to pin down. The check is that the existing suite still builds and passes, and that running the formatter again leaves this file untouched.